The single-file subcommands of kqtool, such as `dump`, each repeat their own logic for accepting exactly one FILE argument and reporting mistakes. The result is duplicated code and error text that can drift between commands. Each of these commands should accept and validate its one file the same way.

Right now `RunDump` calls `ParseOptions<Files>` with `CollectFile` and then checks the count itself. If parsing fails it passes on the parse error. If the count is not one it reports "expects exactly one FILE". It then keeps a reference to `files->front()`. Other subcommands that take a single file probably carry the same few lines. I want one helper, `ParseOnlyFile(args)`, that returns either the path or an error string. `RunDump` would then only forward `path.Error()` to `UsageError`. I prefer this to a per-command wrapper because the rule "exactly one FILE" is the same everywhere.

Since the helper returns the path wrapped in a result, the call sites change. `ReadBinaryFile` takes `*path` and the printf uses `path->c_str()`. The helper has to keep both failure messages the same, and its callers elsewhere still need a look. A test should cover zero files and two files, both giving the "exactly one" usage error. It should also check that a bad option still surfaces its parse error, and that a single valid file dumps normally.